Sending the outbox to the company archive goes wrong over a ship's link that goes silent without closing. If that happens during a publication, the server session can keep holding the job long after the program has given up, so the next sending is blocked. Every archive connection, the outbox sending included, should also apply the link checks and time limits, and the company should be able to accept a link whose server is not checked by writing "company_archive_insecure yes" in kestro.conf. The program should say so once per run when that is in effect.

Right now `sendOutbox` opens `PgConnection(place.uri)` with nothing but the URI. An `ArchivePlace` carries only the URI and the outbox path, so the sending gets none of the connection options that the connection class is gaining: the link limits, keepalives and the decision on unchecked links. The commands in the archive run build their connections the same way. I want every connection built from `place.connectOptions()`, so the outbox sending follows the same rules as prepare, list, get and decide.

The main problem is the session a silent link leaves behind. The server ends a statement that runs past `statement_timeout`, but not one that is waiting to read from its client, and a COPY waiting for the program's rows is in exactly that state. The program gives up after its silence limit, which is longer than the statement limit, and the job stays in the outbox. But the server session keeps holding the job until the server notices the link is dead. Waiting for server-side keepalives could take a long time. The role may end its own sessions, though, so I have the next sending do it. I put this after `checkArchiveSchema`, so a newer archive is still refused before anything happens, and before any entry is written. The query has to be narrow: `session_user`'s sessions only, never `pg_backend_pid()`, only `application_name = 'korsi7'`, only those `active` and waiting on `ClientRead`, and only those whose `query_start` is older than the statement timeout. It also has to do nothing when that timeout is zero, since then nothing counts as outrun. After the query I call `clearFailure()` whatever happened: finding nothing to end, or not being allowed to end it, must not stop the sending.

One edge case: a URI that sets its own `application_name` probably overrides the program's default, so its stuck sessions would not match. Another: the threshold is the current session's `statement_timeout`, which assumes the stuck session ran under the same limit. Both probably deserve a look.

On the configuration side, `insecureLinksAllowed` should treat a missing key, which comes back as a `ConfigException`, as false, and accept only the exact value "yes". `archiveLinkNotice` stays empty unless the company allows such links. Tests should cover: an absent key and any other value giving false; the notice being empty when links are not allowed; and the session query never ending the caller's own session or a session under a zero timeout.